Today, replacing a file's content writes the new data into a visible file beside the target before renaming it over the target. If the process dies partway, that stray file stays there for good, and anyone listing the folder can see half-written content. The goal is that an interrupted replacement leaves nothing behind where possible. Any leftover should be cleaned up later, so crashes don't slowly fill folders with junk.

Right now ReplacingFile takes only a target path. Its contract is that new content goes into a new file beside the target and is renamed over it once everything is on disk. The target stays whole on failure and an uncommitted replacement leaves no trace, but only if the process lives long enough to call Discard. A crash leaves m_temporary sitting in the folder with no owner. The fix is to write into a file with no name in the target's folder, and to give it a hidden name beside the target only after Flush has it all on disk, just before the rename. I'll put that naming step into its own NameBeside, and m_temporary stays empty until it runs.

Some file systems can't make a nameless file, so we fall back to the hidden name from the start. A Staging option (NamelessWhenPossible by default, or HiddenBeside) lets callers and tests force that fallback path. A leftover hidden file should be removed by the next replacement of the same target, but only once the process that made it has ended. So the hidden name probably has to tell us who owns it, and that scheme still needs working out in the implementation. Tests should cover both staging modes. They should check that an aborted or dropped replacement leaves no extra entries, and that a stale hidden file from a dead process is swept. A hidden file owned by a live process must be left alone.